In the processor's class declaration, the block titled "Single changes" mostly holds read accessors and editor-polled state: step rows, view modes and the randomizer slot locks. The two setters that actually make single changes are scattered among those readers. The declarations should be grouped so that each heading matches what sits under it, with no change in behavior.

Right now the "Single changes" heading opens with setStepValue, then runs into stepValues and stepRows. It goes on to the viewModes accessor, applyViewMode, the viewModesChanged peek/take/raise trio and the body that stores editorFlags.randomizerSlotLocks. Anyone scanning for the mutators has to pick them out of a run of const readers and editor flags. I want to retitle the existing block so it describes the step rows, what plays and what the editor keeps and polls. Then I'll move setStepValue and applyViewMode under a fresh "Single changes" heading placed just before the sequencerTrigger doc comment. Simply renaming the heading would leave the setters stranded among the readers, so I'm moving them as well.

These are non-virtual member declarations, so reordering them changes neither signatures nor behavior, and the out-of-line definitions need no edits. I'm also tidying the constructor, where the per-axis controls are built with one nested brace initializer. Assigning pad, modulation and each sequence field by name reads more clearly and must store the same pointers. No new test is needed. Building cleanly and passing the existing step-value and view-mode tests should be enough.